Every collection object in the automation layer checks its 1-based Item index by hand. The same three lines appear in PowerPoint AddIns and Presentations, in the Office COM add-in and command bar collections, in Word's custom document properties and in the scripted driver's transcript. The "is the program still running" check is also copied: as a private helper in the PowerPoint AddIns code and written out inline in each AddIn setter. Each copy can drift from the others in its bounds or its error. I want one shared way to do each check. Scripts must see the same error numbers as they do today.

Today AddIns::Item(int32_t) and AddIns::Remove(int32_t) both test `index < 1 || index > addIns_.size()`, raise kSubscript when that fails, and then index at `index - 1`. The same shape repeats across the other collections. Some of them raise kSubscript and some raise kInvalidCall. This file also has an anonymous-namespace `Running` helper. It locks the weak Application pointer, raises kObjectDeleted when the pointer is empty, and then calls CheckRunning. AddIn's setters write those same three lines out by hand. So the liveness rule and the index rule each live in many places, and nothing stops one copy from becoming off by one or raising the wrong error.

I'll add a small shared helper under automation, in collection_index.h. It takes the 1-based index, the size, and the error to raise, and it returns the 0-based position. The error has to be a parameter because the collections don't agree: the command bar collections and the Word properties use kInvalidCall, and the rest use kSubscript. That difference is part of what scripts observe, so it must not change. For liveness, I'll move `Running` out of this file and make it a public free function, RunningApplication, declared next to Application. It reads naturally there, and AddIn can use it too. I won't give each class its own copy. The function is declared in the application header this file already includes, so the file only needs the new collection_index include.

Edge cases: index 0, negative values, and index == size + 1 must all raise. Index == size must return the last element. The empty collection raises for every index. Returning a size_t only after the check passes keeps the signed-to-unsigned cast in one place. In Remove, the liveness check still runs before the bounds check. That keeps the current order, so a quit application reports its own error instead of a subscript error.

Tests should pin the helper at the boundaries 0, 1, size and size + 1, and check that it raises whichever error it is given. They should also drive a Dispatch collection through Item to confirm the same errors reach scripts. The existing AddIn tests should still see kObjectDeleted and the disconnected error once the application is gone or has quit.